When several parallel jobs convert PDFs, the processors are split between them once and for all: each job's servers get a fixed slice of threads, and every page being encoded starts threads of its own. A long PDF left running alone at the end of a run keeps its small slice while the other processors sit idle. Meanwhile, the pages rendered ahead each get only one helper. Rendering should instead share one budget of threads across the whole run. Short PDFs should each get a processor without contending, and a PDF converting alone should be able to use them all. The JPEG bytes must stay the same as now.

Today each `BandEncoder` is built from an `fz_context`, the page, the quality, the band rows and a `helpers` count. It starts its own `std::thread`s, and each of them clones the context and allocates a sample buffer sized for that page. They pull bands from a private `Job` that is guarded by a mutex and condition variable, and they stay at most `kBandsAhead` bands ahead of the writer. The caller picks `helpers` from `helperShare()`, which is the server's share of `PAGEKILN_RENDER_THREADS`. The command sets that variable to `idealThreadCount() / jobs`. That fixed division is the cause of the problem: the share is decided before anyone knows which jobs will still be running, and per-page thread sets cannot shift work between pages.

I want one pool of threads per server. It is created lazily when the first page is rendered and asks a callback how many threads it may run. The servers of a run count themselves in a small shared ledger file, so that count can follow how many servers are actually working. The encoder then holds only a reference to the pool and its own `BandJob`, and it records `m_outOfMemory` itself. That makes `ranOutOfMemory()` a trivial inline. `PageRaster` moves into a header of its own so the pool can see it. The band work becomes a free `renderBand` that the pool calls as its renderer. I could keep per-encoder threads and just size them from the ledger, but with several pages in flight that would still over-subscribe or under-use the processors. A shared pool lets idle threads take bands from whichever page has work.

There are some edge cases. A pool thread's sample buffer now serves pages of different widths and colours, so `renderBand` has to grow the buffer when it is too small rather than assume it fits. The pool clones the engine's context, so it must be ended after the document is dropped and before the context goes away. Destroying an encoder must stop work on its page only, and leave other pages' bands running. Elsewhere, `pagesAhead()` switches to `allowedRenderThreads()`, `startEncoder` loses its `helpers` argument, and the command writes the ledger file and exports its path when there is more than one job.

Tests should pin down a few things. The encoded JPEG must be byte-identical whatever the thread count and whichever thread takes which band. Destroying an encoder mid-page must not hang or disturb another encoder sharing the pool. Running out of memory must still be reported through `ranOutOfMemory()` after `writeTo` fails.